Two test files each keep their own identical copy of a helper that counts the inotify watches the test process holds, read from the kernel's /proc listing. Maintaining duplicates invites drift. The counter should live once in the shared test-support header, so any test checking for leaked watches uses the same definition.

Right now two test sources each define a free function, inotify_watches, that walks /proc/self/fd. For every descriptor whose symlink reads "anon_inode:inotify", it opens the matching /proc/self/fdinfo entry and counts the lines starting with "inotify wd:". The bodies are identical, and each file pulls in <fstream> only for this. The shared support header already holds small filesystem helpers such as write_file and fixture, so I'll move the function there as an inline function with the same body and doc comment. That avoids multiple-definition errors when several test translation units include the header. I can then delete both copies and drop <fstream> from those two files, once I've checked that nothing else in them needs it.

The header itself must still include <fstream>, <filesystem> and <system_error>. The existing write_file probably already brings in <fstream>, but I need to confirm that. The error_code passed to read_symlink stays: a descriptor that closes during the directory walk should just be skipped, not throw. This is test support only, so no new test is needed. The existing tests that compare watch counts should keep passing unchanged.